When a request fails, the client only gets the service's error text. The desk cannot tell a duplicate-key insert from a misspelt table, a syntax error, an unknown operation or an expired session without parsing English messages, and that breaks whenever the wording changes. Each failed response should also carry a machine-readable kind (constraint, unknown name, syntax, conversion, invalid session) that the client can branch on. The engine's or the service's own text should still arrive unchanged beside it. Operation names should also come from a fixed set, so a misspelt operation is reported as an unknown name.

Right now `wire::Request::operation` is a plain `std::string`. The test fixture's `sqlRequest` moves the string in, `login` assigns `"GetProc"`, and the client's `IDService1::call` and the login helper pass raw text too. On the way back, a failure is just `sErr`. The analyser's `fail` builds `message + " at " + offset` and keeps only that string. The translator's "statement text too long" and "no statement in the text" errors are bare text as well. No part of the failure says what kind it is, so any client that wants to react differently has to match substrings.

The fix is to classify each failure where it happens, not where it is received. In the analyser, `fail` gets a code parameter that defaults to `wire::ErrorCode::Syntax`, because most of its callers are parse or shape problems. `failUnknown` covers unknown tables, columns and qualifiers, and `failConversion` covers coercion failures. The code is stored only when `m_error` is still empty, so the first failure's message and kind stay together and a later cascade cannot relabel it. `error()` then returns a `wire::Error` carrying both. I'm choosing this over mapping messages to kinds in the service layer, because that would only move the fragile text matching to the server side. While I'm in there, the hard-coded procedure list in `statement(ProcCallStmt&)` moves to a shared `findProcedure` lookup, so the set of known procedures lives in one place.

The operation becomes an enum, `wire::Operation`, with `wire::operationOf` turning a name into it. Places that used to assign a literal, such as the fixture's `login` and the `GetValue` request helper, use the enumerator directly. Places that still receive text, such as `sqlRequest`, the client adapter's `call` and `IDService1::call`, go through `operationOf`. An unrecognised name like "Frobnicate" should end up as an `UnknownName` failure rather than some generic error. I still need to check how `operationOf` represents a name it doesn't know, and that the service turns that into the right code.

Two kinds come from outside the analyser. Constraint violations come from the database engine, so its error path has to attach `Constraint` while passing the engine's text through untouched. The session check has to keep sending `kSessionInvalid` as its text and add the `Session` code. I'll need to look at where the service builds the `Response` from a `wire::Error`, so the code is copied into `response.code` for every failure path and not just the analyser's.

Edge cases: successful responses should keep `sErr` as "OK". A request with no valid session must still run nothing; the existing `CallsWithoutAValidSessionRunNothing` test already guards that. The oversized-text and empty-script errors in `translate` are input-shape problems, so they count as `Syntax`.

The new test sends one request per case through the real HTTP channel. It first inserts 'taken', then inserts it again and expects `Constraint`; this relies on `T.Name` being unique in the fixture schema. It selects from `NoSuchTable` and expects `UnknownName`, sends "SELEC 1" and expects `Syntax`, and uses the operation "Frobnicate" and expects `UnknownName`. Each of these must also have an `sErr` other than "OK", so the text is still there. Finally, a "garbage" session must produce `kSessionInvalid` as the text and `Session` as the code.